Every time the memories are listed, each cached memory is copied in full into the result. That happens for the compose picker and for the per-kind counts, so a large vault means many deep copies of every text. Those copies also outlive the cache's own wiping. Listing should hand out the cached memories without copying them. Every copy of a memory's text should still be overwritten once nothing holds it anymore.

Right now the cache's Entry owns a Memory by value, and MemoryCacheUse::find returns a raw pointer into it. list_memories copies *kept into its output, and after a fresh load it copies the memory into the cache with keep. The sort then permutes the Memory objects by moving them along index cycles. The cache wipes its copy in keep, forget, keep_only and wipe_all, but the copies it hands out are never wiped by it. So the cost is a full copy per memory per listing, and there are extra unwiped duplicates. I want the cache and the listings to share one immutable Memory through shared_ptr<const Memory>. It should be created by a share_memory helper whose deleter calls wipe_memory before deleting. The last holder then wipes it, and the cache can simply drop entries without wiping by hand. The const_cast inside the deleter is acceptable because nobody writes through the shared handle.

A new list_shared_memories returns the listing as shared pointers. The sort becomes a plain stable_sort on the pointers, since swapping pointers is cheap, and the cycle permutation goes away. list_memories stays for callers that want values and copies out of the shared listing. count_by_kind gets an overload for the shared listing, and the compose source handler switches to it. A test should check that the order is unchanged: newest updated_at first, stable on ties. It should also check that a cached hit returns the same object on a second listing, and that keep replacing an entry does not disturb a listing still holding the old memory.